The Where column in the problems panel shows internal widget names such as "ComboBoxVirtuel_1_Channel_2". Users cannot read these, and they crowd the column. The panel should give a readable location like "Virtual Inputs page, virtual input 3". The control name should still be reachable for anyone who needs it. Other callers of LocationText must keep their current output.

Right now LocationText always appends where.control. When controlRow is at least 0 it also appends " (output N)". That makes sense for problem lines and compare rows, but not in the panel's Where column. I'll add a withControl flag to LocationText that defaults to true, so existing callers such as ProblemLine are unaffected. When the flag is false, the control starts out empty. The tick-list case needs care: if the name is dropped, the output number would read " (output 3)" with a leading space and parentheses. So when control is empty I emit "output %1" as its own part instead.

The panel then passes false. It moves the control name into the tooltip, "Double click to go to the control (%1)", and the Where column can be narrower. A test should check that withControl=false returns "Virtual Inputs page, virtual input 3" and "..., output 2" for tick rows. It should also check that the default output is unchanged, and that "no page" still comes out for ComparePage::None either way.